Applying a dataset's cached updates is all or nothing today. There is no way to write just the cached inserts and edits, or just the deletes, in one step. Callers that must order the writes across master and detail datasets need this, for example writing a detail's deletes before or after its master's changes. A plain apply should still write everything.

The peer interface declares ApplyUpdates() with no arguments. The buffered dataset sends it to RunProcess(cupApply, false), then to SysProcessUpdates and FNodeList.ProcessUpdates, so every cached change goes in one pass. To let a coordinator apply changes and deletes in separate steps, I give the interface method a TIB_ApplyPart argument. The values apAll, apChanges and apDeletes probably live in IB_Node.h, so this header now includes it. I could add a second virtual beside the old one, but that would split the apply path. A single parameterized pure virtual makes every implementer handle the part.

The other files must follow. TIB_Dataset's empty override takes the part. TIB_BDataset passes the part down through RunProcess and SysProcessUpdates to the node list, and it keeps an ApplyUpdates() overload that forwards apAll so existing callers are not affected. The test peer logs which part it received. A test should show that the apAll, apChanges and apDeletes requests each reach the dataset as the matching log entry, and that the no-argument form still means apAll.